Generating YM2149 audio uses more CPU than it should. At -O2, GCC leaves the per-sample mixing loops scalar. A short final block still does the work of a full 256-sample block. `generate` also makes a second pass over the whole buffer just to apply the 1-2-1 smoothing. Drum levels are recomputed with a multiply and divide on every sample. I want `generate` and `generateRaw` to cost noticeably less per sample and still produce exactly the same samples. This runs on every audio callback, so the saving matters most on slow targets.

Today `runBlock` builds a block in several passes: envelope levels, then noise gates, then per-channel SID or drum levels. After that it calls one of eight `mixChannel` template instances through a function-pointer table, once per channel. Each call adds that channel's terms onto an int16 `mixed` array of `kMixBlock` entries. The fixed trip count of 256 is there so the compiler can vectorise, but GCC at -O2 mostly won't. We pay for 256 lanes even when `count` is small, and `mixed` is read and rewritten three times. `generate` then calls `generateRaw` and runs `smoothSamples` over the result as a second pass.

My plan is to write the hot loops directly on four-wide GCC/clang vector types (`Int32x4`, `Uint32x4`), using the helpers in the shared filter header. The mix becomes a single `mixBlock` that sums all three channels plus `kOutputOffset` in one pass and stores each lane once. Instead of eight template variants I describe each channel with a small struct. Its tone and noise gates are opened by ORing in `toneMask` and `noiseMask` directly: 0xFFFF opens a gate fully, because no level exceeds 10,922. A channel with a fixed level gets that level splatted into its own `voiceLevels[i]` row, so every channel reads a per-sample array and there is only one code path. Working in 32-bit lanes also means the running sum no longer has to fit in 16 bits. The SID square wave becomes a masked select on the sign bit of a phase ramp.

Short blocks are rounded up to a multiple of 16 lanes rather than 256. `clearTail` zeroes `noiseGates` from `count` up to that rounded length, and the drum and fixed-level fills cover the same range. The contract changes to match: `runBlock` now writes int32 raw samples into a 256-entry buffer, and entries past `count` up to the next multiple of 16 are written but mean nothing. The header comment has to say this. `generateRaw` narrows the first `n` entries back to int16.

For drums, `data * 255 / 6` becomes a constexpr table lookup. The per-sample `playing` check can also go when the phase provably can't wrap. That holds when `step` is below 2^31 and `length << 15` is at most 2^32. In that case the number of samples left is the ceiling of `(end - phase) / step`, clamped to `count`. `step == 0` keeps the full count. While the drum plays, the phase is below `end`, so `n` should be at least 1 and `levels[n - 1]` is valid. In every other case I keep the old sample-by-sample loop. After either path, the remaining lanes hold the last level, and `fixedLevel`, `drumPhase` and `drumActive` update as before.

`generate` will filter each block straight from the mix. It keeps the last two raw samples in front of the buffer (`x[0]`, `x[1]`), calls the new `filter121Wide`, and copies `x[n]` and `x[n+1]` forward. That also covers `n == 1`. At the end the history goes back into `smoothHistory`. This only matches the old behaviour if `smoothSamples` uses the same two history values, which I still need to confirm. The same "filter from where the data already lives" idea is worth applying to the output effects' smoothing when no echo is active.

A test should compare the new `generate` against `generateRaw` followed by `smoothSamples`, bit for bit. It should cover counts that are not multiples of 4, 16 or 256, and run across several calls so the history carries over. It also needs cases with a drum ending mid-block, a drum whose phase would wrap, a SID voice, the envelope, and every combination of tone and noise mask.